Searching athletes by first name or surname only folds plain letters a to z, so typing "öz" or "ÖZTÜRK" misses "Öztürk", and "O" followed by a combining diaeresis finds nothing. Both database engines should find the same names, with case folded for every letter, and the "%" and "_" wildcards still working. The fuzz check has to cover this search behaviour.

At present the repository builds a LIKE statement. The column goes through Database::upperLetters, which is UPPER on SQLite and TRANSLATE over a to z on the other engine, and the text goes through athletes::searchPattern, which upper-cases only a to z and appends "%". The fuzz target pins exactly that: the pattern is one character longer, ends in "%", and only ASCII lowercase changes. Umlauts keep their case, so "öz" cannot find "Öztürk", and each engine's LIKE has its own quirks, which is why likeEnd is needed. Pushing Unicode folding into SQL would differ per engine. I would rather select every row whose name column IS NOT NULL, keep the existing ordering, and compare in C++ with a NameSearch object. That object treats "_" as any one character and "%" as any run. It folds case fully and probably normalises, so that a decomposed "Ö" still matches, while "oz" does not match "Öz". With the text no longer passed as a bound value, the NUL guard goes away. select loses its pattern argument, and upperLetters and likeEnd are dropped.

The fuzz target now checks that a NameSearch built from any text matches that text itself, since "%" and "_" also match themselves, and also matches the text followed by "Zoë", which is the prefix property. The existing check still runs the search over the stored table and confirms that it finds only stored athletes and changes nothing. The repository tests drop the pattern cases and pin upper-case umlauts, combining marks, plain vowels not matching umlauts, and "_" standing for an umlaut.